When the migration cannot build the lookup index for the MessageBag MailBox lookups, it silently falls back to full table scans. An administrator then sees a very slow run with no explanation. The migration should say on standard error that the lookups are unindexed and why, while still producing the same tables.

Today indexForLookups tries reopenHandle(1) and lookupIndex_.create together. If either fails, it quietly calls reopenHandle(0) and returns false. The lookups still find the same rows, but each one reads the whole table. Nothing tells the administrator, and inside LookupIndex::create the engine error is cleared and thrown away. There are two causes worth telling apart. Either the reopen for sole use fails, which probably means another program has the table open, or the index build fails. So I keep the reopen result separately and, on the fallback path, print one line to stderr naming the reason. Before printing I flush stdout so the message does not land out of order with the progress output.

For the build-failure reason, create has to remember why it failed. It should read the code from engine4errorSet on the owner's context, turn it into text with databaseErrorText, and fall back to "no temporary file could be created" when the code is zero. It should also expose that text through problem(). This is a warning, not an error: the return value and the fallback stay as they are. The test should capture stderr, expect it to be empty when indexing works, and point TEMP at a missing directory to check that the message appears. It should also check that the tables still match the scanned run.